Every save of the store currently flushes the containing folder twice, once after the main file is replaced and once after the backup. It also encodes into freshly allocated memory each time, and it recompiles the temporary-file name pattern on every load. For a store that saves often, or that holds a long list, this is wasted disk syncs and page faults. Saves should cost one folder flush for both files and reuse their encoding memory. A crash must still leave each file wholly old or wholly new, and a failed backup must never fail a save.

Today `save()` creates the folder and calls `encode()`, which returns a new QByteArray. It writes the main file with `AtomicFile::write` and then writes the backup. If the backup is still in `m_unkept`, that goes through `replaceDamaged`; otherwise it goes through `writeIgnoringFailure`. `AtomicFile::write` runs the whole sequence: temp file, write, fsync, close, chmod, rename, and finally `fsyncDirectory` on the folder. Both files live in the same folder, so each save ends up flushing that folder twice. Separately, `removeStaleTemporaries` builds its QRegularExpression from `m_url`'s file name on every call, although the pattern never changes for the life of the engine.

The per-file fsync before each rename is what guarantees a file is never seen half-written, and I keep it. The folder flush only makes the renames durable, and one flush after both renames covers both. So I split `AtomicFile::write` into a `writeWithoutFolderSync` that stops after the rename, and keep `write` as that plus the flush so existing callers don't change. `save()` then writes the main file without the flush, writes the backup the same way inside a try that swallows PlatformError, and calls `m_ops->fsyncDirectory(folder)` once at the end. That last call is outside the try, so its failure reaches the caller. I considered a cheaper option: keep the full `write` for the main file and drop the flush only for the backup. That would leave the backup's rename never flushed, so one flush after both is better.

`replaceDamaged` needs to follow the same rule. It gets a `syncFolder` flag and routes both of its writes, including the "gone meanwhile" path, through a small `writeFile` helper that picks the right `AtomicFile` call. `load()` repairs a file on its own with nothing flushing after it, so it passes true. `save()` passes false for both the main file and the backup.

There are edge cases. If the backup write throws, the flush must still run, because the main file needs it. That is why the try wraps only the backup branch. If the final flush fails, both files already hold the new bytes and the main file's `m_unkept` entry is already cleared. The caller hears the error, but a reload now finds new bytes in both files, whereas before the backup stayed old. The fault-sweep expectations have to change accordingly, and for a first save into a missing folder the backup now exists after a flush failure. I should also check whether `writeIgnoringFailure` still has other callers, or whether it can go.

For memory, `Encode` becomes a function that fills a caller-owned buffer. The engine keeps `m_saveBuffer` between saves, so the allocation is reused. The cost is that the buffer stays as large as the longest file ever saved, which I'll document on the member. Every encoder has to adopt the new signature, probably the JSON store and any test doubles. The regex moves to a member, `m_temporaryName`, built in the constructor, so the header needs the QRegularExpression include.

The tests should pin down the exact sequence of operations for a normal save over an old one. That is one file's createTemp, write, fsync, close, chmod, rename, then the same again, then a single `fsyncDirectory` as the last call, and both files read back new. With the second fsync failing, the save still succeeds, the last call is still `fsyncDirectory`, the main file is new, the backup keeps its previous content, and no temporaries remain. An AtomicFile-level test should show that `writeWithoutFolderSync` replaces the content with the given permissions, makes no folder flush, and leaves no stray files.